Several places in the code each hand-roll their own little-endian 32/64-bit read and write helpers, with slightly different names and forms. The aim is for all of them, including the mixer simulator's control socket, to share one helper so the wire format is decoded the same way everywhere.

In the mixer simulator's control socket, ReadU32 returns 0 if the vector holds fewer than 4 bytes. Otherwise it assembles the first four bytes little-endian by shifting and OR-ing them inline. The same expression is copied into the driver internals, the device channel and the single-instance code, and a variant of it into the MIDI wire code. Those copies are now being replaced by the shared LittleEndian header under Tavo::Platform. I keep ReadU32 and its length guard, because callers rely on the 0 result for short input. I only swap its body for a call to Tavo::Platform::Get32 on bytes.data() and include Platform/Kernel/LittleEndian.h.

I use the fully qualified name rather than a using-declaration, since this file touches only this one read. The shared Get32 should behave exactly like the old expression: byte 0 is the least significant. A test should feed a known four-byte sequence and check the value and byte order. It should also check that a 3-byte vector still returns 0, and that extra trailing bytes are ignored.